The player movement tests only exercise a hand-picked "suggested" tuning, with expectations like a top speed near 1000 baked in. The tuning the game actually ships in its "KOB_Player" object definition is never tested, so a designer could change ground acceleration, dampening, gravity or coyote time in the assets and no test would notice if movement broke. The tests should be able to read the shipped player tuning from the game's assets, so the same movement cases can run against it. A missing definition or property should fail loudly.

Today the player test support builds a PlayerConfiguration in code, through DefaultTuning, and the movement tests assume those numbers. For example, the top-speed test hardcodes a dampening of 10 and an acceleration of 10000. The real values live in the object definition that the game loads from its assets, and nothing in the tests touches that. I want a helper in the PlayerTest namespace that loads the definitions from Kiln::Settings::GameAssetsPath() through an ObjectDefinitionManager and looks up "KOB_Player" by its registered string. It then copies each tuning property into a PlayerConfiguration, taking the position as a parameter the way the default helper does.

Properties are stored as a list of name/value pairs, so I look each one up by name ("Ground Acceleration", "Walkable Angle", "Coyote Time Duration" and so on) and read it as a float. A missing definition or a missing key should not crash the test or quietly give defaults. I use ADD_FAILURE with a message naming the assets path or the key, then return the configuration anyway (0.0f for a missing key) so the test carries on and reports everything at once. This reads the data the game ships rather than copying its numbers into the test, so the test cannot drift from the assets.

The movement tests then become parameterised over Suggested and Shipped tunings. Their expectations must be written in terms of the configuration: the top speed comes from the actual ground dampening and acceleration and is checked against a / k within 10%, rather than against 1000. A test should confirm that every listed property is found in the shipped definition and that the movement invariants hold for both tunings.